The gzip compression tests carry their own hand-written zlib inflate loop and their own little-endian integer reader. Other tests probably need the same decoding, and each private copy can drift in how strictly it checks the stream: whether it reached the end, and whether bytes follow it. I want that decoding shared in the test utilities so every test applies the same checks. I also want these tests to name the test helpers one consistent way. Nearby test files carry using-declarations they no longer need, and those should go.

Today the test file defines two helpers in its anonymous namespace. `LE32` builds a 32-bit value from four bytes at a given offset, reading them in little-endian order, and the gzip trailer checks use it. `Gunzip` sets up a `z_stream` with `inflateInit2(&zs, 16 + MAX_WBITS)` and inflates through a 64 KiB stack buffer while `inflate` returns `Z_OK`. It then expects `Z_STREAM_END` and expects `avail_in` to be zero, with the message "bytes after the gzip member", and calls `inflateEnd`. All its failures are `EXPECT`s, so it always returns whatever it decoded. Nothing in it is specific to gzip except the window-bits value and that message.

That is why I move the loop into a shared helper in the test utilities. The helper takes the window bits and a label for the trailing-bytes message, and a second helper reads an integer of a given byte width in little-endian order. A test that needs raw deflate or zlib-wrapped data, such as an archive test, can then pass different window bits and its own label and still get the same end-of-stream and no-trailing-bytes checks. Copying the loop again would give a second copy that could quietly drop one of those checks.

I keep `Gunzip` and `LE32` in this file as one-line wrappers instead of changing every call site. The trailer assertions and `TruncatesAnExistingDestination` read naturally with those names, and the wrappers fix the gzip-specific arguments: 16 + MAX_WBITS, the "gzip member" label, and a width of 4. The shared helper must keep the behaviour exactly as it is. It should loop while inflate reports `Z_OK`, append only the bytes actually produced each round, report rather than abort on a bad stream, and always call `inflateEnd`. An empty input, which the "empty" case compresses, still yields a valid gzip member that decodes to an empty string, so the loop must not treat zero output as an error.

This file also mixes styles. `RandomBytes` and `SmallFileSystem` are already written as `utils_test::...`, while `ScratchDir`, `WriteFile`, `ReadFile` and `MixedContent` come in through using-declarations. I drop those declarations and qualify every use, which matches the calls already qualified and the new `utils_test::Inflate` and `utils_test::LittleEndian` calls. I could instead add more using-declarations for the new helpers, but that would widen the mix rather than settle it. Two other test files each carry a using-declaration that is probably unused, `ReadFile` in one and `MixedContent` in the other. I remove them and keep the rest, and I still need to check that nothing in those files relies on them.

The new header has to be added to the include list, and the test build target probably needs the shared source and zlib linked wherever the helper is compiled. That needs a look in the build files. Any other test that has its own inflate loop should switch over too, though I am leaving those for a look rather than assuming where they are.

For tests, the existing cases are what pin this down. The every-size case checks the header bytes, the trailer CRC and size read through `LE32`, a round trip through `gzip -dc`, and the size bound against `gzip -9`. `TruncatesAnExistingDestination` decodes through `Gunzip` and expects "short". They should pass unchanged. If they do, the shared helper decodes gzip as before, though none of them feeds it a stream that does not end cleanly or has trailing bytes.